Only one game is kept between runs. The window saves the board to a single file and offers it back through File > "Resume Last Game", and after one resume that game stops being offered. Dealing a new puzzle simply replaces the kept game, so a player who gives up a half-solved puzzle for a fresh deal loses it for good. I want the last several played games kept, each in its own file. They should be offered back through "Resume Last Game" and a "Recent Games" list in the File menu. Leaving a game for a new one should never lose its latest moves.

Today Display::LookForSavedGame asks the keeper for the one saved game. If there is one, it enables Resume in the File menu and has the nag say a saved game waits. ResumeLastGame copies keeper_.LastGame(), puts it on the board, tells the keeper it was resumed, disables Resume, and restores the difficulty check when the stored difficulty lies in the givens range. That whole flow assumes one file and one offer. The keeper itself is changing to hold a set of kept games, one file each, with the newest first and a game nobody played never costing a file. The window has to follow that model instead of a single optional game.

I'll replace ResumeLastGame with ResumeKeptGame(index) and make "Resume Last Game" mean index 0. A new FileMenu callback, ResumeKeptGame, feeds it from the Recent Games entries. Inside it I bail out when input is closed or the index is out of range. I also bail out when the chosen game's file is already the one on the board, since resuming it would be a no-op that wipes nothing useful.

The game is copied before anything runs, because a save made while the new game is drawn can reorder the keeper's list and the index would then point elsewhere. The handler captures that copy by reference. That is fine because RunHandler probably runs it before ResumeKeptGame returns, but it is worth confirming. After a successful PutGame I tell the keeper which file was resumed, set keptGameResumed_, and restore the difficulty check under the same bounds as before.

Rather than enabling and disabling menu items piecemeal, I want one FollowKeptGames that recomputes everything from the keeper's state. It builds the Recent Games items, the Resume enablement and the nag's note from OfferKeptGames, given the kept games, the file on the board, whether input is open, and whether a kept game was resumed this run. Keeping that decision in a plain function makes it testable without a window. I'll call FollowKeptGames from UpdateEditMenu, which runs after every handler, right after keeper_.FollowChanges, so the menu tracks saves and reorders. LookForSavedGame just opens the kept games and follows them. When nothing is on board in a kept file, I reset keptGameResumed_ so the "resumed" note doesn't outlive the game.

The other need is not losing play when a new game takes the board. NewPuzzle, ChooseClues, PlayPuzzle and ResumeKeptGame all call GameLeaves before running their handler, so the pending save of the old game is flushed first. After a fresh deal succeeds, in DealAsOneStep and in PlayPuzzle when dealt is true, I call keeper_.NewDeal so the next save starts a new file instead of overwriting the old game's. While here, I'll add a SaveStatus on the menu bar and a QuitOnSignal. QuitOnSignal closes the window and, once start-up has set QuitFlag, exits the event loop so a termination saves the game even with a dialog open.

Tests should pin the offer logic. Resume should be disabled while the newest kept game is already on the board, and entries should be disabled while input is closed. Tests should also check that a new deal after play leaves the old game in its own file and that choosing the on-board game does nothing. The KeptGames tests already cover the five-file cap, the oldest's file being reused, and unplayed games not being kept.